A font library near the scan's 20,000-file limit does not fit in the font cache. The scan's entry budget admits entries by bytes and faces only, and the save then quietly stops writing entries once the text reaches the loader's node bound. The dropped fonts are read again on every later scan, so a large library never becomes fully cached. The cache should hold a whole library of the file limit made of real fonts, and whatever one scan decides to keep should be saved and load again on the next scan, with no trimming at save time.

Today the loader refuses a file over 32 MiB, over 2,000,000 JSON nodes or over 16 MiB of decoded names. The entry budget in `admit_cache_entry` only tracks bytes, up to a 32 MiB limit, and faces. Because nodes are not tracked at admission, `write_cache_json` counts them itself with `json_node_count` while writing and cuts the text at the first entry that would cross `kNodes`. Decoded names are not charged anywhere before the loader counts them. The result is that the budget and the loader disagree: entries the scan accepted can be dropped at save, and this happens again on every scan.

The real cause is the limits themselves. With the Debian fonts as a sample, an entry is about 3.7 KB, 680 nodes and 2.3 KB of decoded names on average, at most 25 KB a face, about 4.3 bytes a node and 1.9 decoded name bytes a byte. So 20,000 entries need far more than 2,000,000 nodes. I size the file bound at 20,000 entries of 6.7 KB, which is 128 MiB. I set the node bound to 33,554,432 and the decoded-name total to 256 MiB, so that any text of that size made of real entries stays within them. The entry budget limit becomes `kFileBytes` itself rather than a separate number.

Raising the bounds alone would still leave the save trimming quietly, so I move the node and name checks to admission. Each entry gets an `encoded_nodes` count: the nodes the loader counts for it, including its key and comma. It is set when the entry is measured (`measure_cache_entry` returns size and nodes from one writing, and `measure_cached_file` delegates to it) and probably also where the loader reads entries, which I need to confirm. The budget starts its node total at `kEnvelopeNodes` to cover the envelope around the entries. For names, `decoded_name_bytes` sums each face's name fields plus the localized languages and values. Admission checks all four totals with saturating adds and charges nothing on refusal. With that in place, `write_cache_json` can write every entry whose path is valid UTF-8. Non-UTF-8 paths are still left out.

`encoded_nodes` is never stored, so the defaulted `operator==` has to become an explicit comparison of the stored fields. Otherwise an entry that was never measured would differ from the same entry after loading. At tens of megabytes, growing the output string doubles memory while the old buffer is held. So the writer reserves the size the budget would charge for all entries up front, capped at `kFileBytes + 1`.

Edge cases: a budget sitting exactly at a bound must still admit an entry that lands on it, and one more node or name byte must refuse it. The loader must still accept exactly `kNodes` nodes and refuse one more, and the file-size refusal must follow `kFileBytes + 1` rather than a literal.

For tests, the loader-order padding can no longer emit one number per node at 33 million nodes, so it builds empty arrays, two nodes each, with a trailing number for odd counts. Boundary cases for nodes and name bytes should pin both acceptance and no charge on refusal. A test should also admit a mix of entries, including paths with quotes and backslashes, and check three things: the saved text is within the budget's bytes and nodes, it loads without a warning, and the loaded `encoded_nodes` match the measured ones.